Code outside the speech engine reaches into CSpeechTTS's fields directly. The benchmark swaps the static platform voice pointer, and the tests set the rate and read the init flag. These fields should be private state. The benchmark and tests should still be able to put a stamping or throwing voice in place and restore the real one.

Right now ms_pVoice, m_voiceId, m_rate, m_volume and m_initialized sit in the public part of CSpeechTTS. CNarro's InitializeSAPI, ChangeVoice and GetVoice read and write those fields directly, in the file that also lists voices. The dialog benchmark saves ms_pVoice, assigns a StampingVoice, and later assigns the real pointer back. The engine tests do the same with a ThrowingVoice. I'll move the fields behind the private section and give the engine small members. Start and ChooseVoiceNamed carry the logic CNarro used to inline, and GetSettings reads it back. There's also an Initialized accessor, SetRate, and a static PlatformVoice/ReplacePlatformVoice pair.

ReplacePlatformVoice returns the voice it displaced. In this benchmark I still keep the pointer from PlatformVoice and hand it back afterwards, which gives the same result. A plain setter would also work, but returning the old pointer makes the swap-and-restore use explicit. The benchmark must restore the real voice before releasing the stamping one. Tests should keep checking that PlatformVoice is null after ReleaseSAPI and when there is no voice. CNarro's own callers probably need to switch to the new members.